The serial layer holds back any arrival shorter than six bytes and keeps its own reply timer, which also decides a time-out from the first byte of whatever it last received. When a USB adapter or UART cuts bootloader answers into small pieces, those pieces can wait in the port until more bytes come, or be missed entirely, and spurious or missing time-outs follow. The link should hand on every byte as soon as it arrives and leave reply timing to the code that understands the answers.

Right now `readed` returns early while `bytesAvailable()` is below `min_chunk_bytes`. Otherwise it stops `reply_timer`, stores everything in `received` and emits it. `written` arms the timer when `reply_timeout_enabled` is set. `timeout` emits the `link_conditions::timeout` text unless `received` starts with '#'. That check only looks at the latest read, so an answer cut across two reads is judged by whichever read came last. A tail shorter than six bytes stays in the port until another read signal arrives, and that may never happen. In short, the link is guessing at framing it is not supposed to do.

I'm making `readed` emit whatever `readAll` returns whenever it isn't empty. I'm also removing the timer, `received`, `timeout`, `set_reply_timeout_enabled` and `cancel_reply_timeout`, along with their header declarations and the `QTimer` include. Making the six-byte limit configurable would still delay short reads, so I'm not doing that. The engine, which already tracks waits, will own a single-shot reply timer and a framer that joins tokens across reads. Every caller of the removed setters has to go, and the engine's buffer handler must stop checking for the old timeout text. The serial test should send "#", "B_U" and "SB" separately. It should check that each one is emitted exactly as sent, and that the spy ends with four emissions. Engine tests should cover answers cut at different packet sizes.